On PostgreSQL, bound values reach the server untyped, so `SELECT $1` with 5 comes back as the text "5" and `$1 + $2` finds no operator. Parameters should carry their values' types. SQLite should also keep binding positional values to `:name` markers instead of refusing them.

Today `BoundStatement` builds a const `StatementText`, makes the Poco statement from it, binds the values, and only then calls `RefuseUnboundNames()`. That last call throws for any leftover `:name` whenever the call binds no named value. POCO's PostgreSQL connector prepares without parameter types, so the server has to guess each one from where it stands. The text is already fixed by the time the binder knows the values, so there is nowhere to say what their types are. My plan is to let the binder plan first and report its `ParameterTypes`. Then, in a new `declareParameterTypes(use, types)`, I rewrite `sql_` through `DeclareParameterTypes` for the connector, which on PostgreSQL writes `($n::type)`. Only after that is the statement made and the values attached. `StatementText` therefore stops being const in the constructor.

Because SQLite binds positional values to `:name` markers itself, the refusal needs to know the context. I am giving it the connector and whether positional values are bound. On a connector that does not rewrite named markers, which is SQLite, positional values fill `:name` in order as they always have, so there I return early. Everywhere else the "can't found named param" message stays the same. Tests should check that `SELECT $1` returns an integer, that `$1 + $2` works, that texts and untyped NULLs stay uncast, that marker numbers beyond `types` are left alone, and that SQLite accepts positional values for `:name` markers.